In the web build, a key pressed just as the page is hidden or loses focus can stay stuck held. That happens when the game has not yet read the press. Afterwards the player has to press and release the key again to stop the movement. Such keys should count as released when the page is left, as keys pressed earlier already do.

The emulated SDL already lets go of the keys it has seen pressed when the page is hidden or blurred, because their real releases will not reach it. Its knowledge of held keys, though, comes only from events the game has already read. A keydown still sitting in the SDL.events queue at that moment is missed. When the game later reads it, the key becomes held with no release ever coming. The fix is to add, on blur and visibilitychange, a matching keyup after every keydown still queued in SDL.events. Pushing to the end of the queue puts each release after its press, so the order stays right. I copy the keyCode and location so the release maps to the same key.

The handlers have to be installed once, before the game starts. So main calls the new function ahead of gameMain, and the header declares it extern "C". A test should press a key, leave the page before the game polls, and check that the key does not stay held afterwards.